Charts that draw bars sample by sample on a dense column still emit many redundant vertical segments, and polygon outlines are only thinned for runs on one column. Drawing should skip more segments that leave no visible difference, so dense plots render faster with identical output.

Today the thinning covers only one case for vertical segments: one that a later segment in the same column, with nothing else drawn between them, covers entirely is dropped. For a polygon, a run of points on one column keeps its first, lowest, highest and last point. Bars drawn sample by sample produce long sequences of solid segments on one column, and many are covered by an earlier segment of the same colour, which the current rule never removes. The polygon outline also misses the row rule that polylines already get, where the middle of three points on one row is left out.

I am extending the segment rule to a run of solid segments drawn one after another on one column. A segment is skipped if a later one covers it, or if an earlier one of its colour covers it and nothing drawn between them reaches it. Colour matters only in the earlier direction, because a later segment paints over regardless of colour. An intervening draw that touches the span must block the skip. For polygons I am reusing the polyline thinning, since a run on one column encloses no area. I am updating this header comment to match. Tests should check that rendered pixels are identical with and without thinning, including mixed colours and intervening draws.